The drawing surface is left at an inconsistent font size after a chord name is laid out on it. When the name is measured, the surface should end at the name's font size. That should hold even when a lookup leaves no text to wrap, because later drawing relies on that state. When the font size is 0 or the name turns out empty, the surface should keep the size it already had.

SurfaceLabelText measures label text on the shared surface. With ShowFretPosition on, the "." is measured at 16, so the surface's font size depends on which steps ran. My reading is that the path where the name is laid out only sets the name's size when some text is left to wrap. An incomplete chord such as "C" with intervals X:1:3:X:b7:1 gets nothing from the formula table, so that path probably returns early. The surface is then left at 16, or at whatever it held before, instead of 12. I want one rule: if the name is laid out at a nonzero size, leave the surface at that size. I would rather settle the size at the single exit of the name step than patch each early return, since any later return would bring the same bug back.

The edge cases run the other way. With FontSize 0, or with a name like " (all varients)" that probably reduces to nothing, no name is laid out, and the surface must keep its own 7. The test sets 7 before each case. It covers a normal name at 10, the empty lookup at 12, size 0, and the empty name, then checks fontSize() afterwards.